When orvikctl stops after a write, it warns that the new value "may already be stored" whether or not the write actually reached the controller, even when the controller acknowledged it. The warning should appear only when that is really uncertain. The confirmation prompt should also tell an ended or interrupted input apart from an empty answer.

Right now `Runner` keeps a single `writeWentOut_` flag. `write()` sets it before anything is sent, and so does `writeConstants`. `noAnswer` and `interrupt` then add the "may already be stored" caution whenever the flag is set. That covers too much: a write that never left the port, or one already acknowledged, still draws the caution. For a constants restore, the generic line also says nothing about how far the writer got. I plan to replace the flag with `std::optional<link::Request> write_` holding the request that was asked. A new `writeMayBeStored()` can then ask the exchange whether that request was sent (`changeSent`) and not acknowledged (`changeAcknowledged`). I prefer this to setting and clearing the flag at each step, because the exchange already tracks that state. Constants writes no longer set anything here. `interrupt()` reports through `writer_->interrupt()` and `WriteOutcomeText` instead, and returns early once `done_` is set.

`Console::ask` currently returns an empty string at end of input, so a closed stdin looks like an empty line. Making it `std::optional<std::string>` lets `answeredYes` treat none as a refusal through `IsYes`. Every `Console` implementation probably needs updating. Tests should pin down three things. The caution appears only when a write was sent and not acknowledged. An interrupt during a restore prints the writer's outcome. An interrupted prompt refuses with "nothing written."